Undo Sort today reverses every sort on record for the chosen folders at once. Users want to open a history of past runs and undo just one chosen sort, leaving the others intact, so one mistaken run can be reversed without losing the rest.

RunWorker::start takes the kind, the input and output folders, the smart-categories flag and an OnNameTaken policy that only a sort uses. An undo it starts has no way to name a particular sort, so it undoes every sort of the folders. The view is gaining a history sheet and an undoRun(const History::Run&) command, so the worker needs to carry a sort id through to the run. I'm adding a trailing std::int64_t onlySort parameter that defaults to 0, meaning every sort of the folders. That keeps existing calls such as the plain Undo Sort button unchanged. I considered a separate entry point for single-run undo, but the worker already funnels everything into RunOptions. So start simply copies onlySort into options.onlySort, which RunOptions and the engine must also gain.

The header needs <cstdint>, and the comment should say onlySort matters to an undo only. OrganizerView::startRun also has to take the run's own folders and the id. A test should pin down two things: an undo with a nonzero id reverses only that sort's moves, and 0 still reverses them all.